In the recovery reading, text from composite fonts whose CMap is not Identity comes out wrong. This covers Shift-JIS, EUC, the UTF-16 predefined CMaps and embedded CMap streams. Every string is cut into fixed two-byte codes that are treated as their own CIDs. The text is garbled or missing, and widths are looked up under the wrong keys. Fonts without ToUnicode that rely on their CID collection also get no text. A stream CMap with /WMode 1 is not treated as vertical. I want the recovery reading to honour these CMaps and collections so that CJK documents extract correctly.

Today `load_composite` sets `code_bytes = 2` and reads `/DW` and `/W` from the descendant. In recovery it only works out `vertical_advance`, and `vertical_advance_of` decides verticality purely from the `/Encoding` name: "V" or a name ending in "-V". Nothing reads a predefined CMap's tables or a CMap stream. A 90ms-RKSJ-H string with single-byte ASCII is therefore split into wrong pairs, and a code never becomes a CID. `/W` widths are keyed by CID, so measurement is off as well as text. A font with no ToUnicode but a known `/CIDSystemInfo` has no fallback text source other than `cid_text` from the embedded program.

The font gains a shared `code_map`, and the decoder switches to a CMap-driven path when it is set. On the loading side I add `load_code_map`, which takes the `/Encoding` entry. A name goes through `predefined_cmap_info`. Identity orderings and unknown names give null, because the strict two-byte reading already is Identity-H/V. Each predefined map is built once per context, in `predefined_cmaps`. A reference is a CMap stream, cached by object number in `cmap_streams`.

The stream case needs care. `/UseCMap` can chain, so I recurse with a depth checked against `limits::kMaxUseCMapDepth`. It can also loop. I insert a null entry with `try_emplace` before decoding, so a cycle back to the same stream finds null instead of recursing. Failed reads stay cached as null, so each broken stream is tried once per context. The base map is passed to `parse_cmap` through `CMapParseOptions::base`.

For collection text, `collection_of` prefers the descendant's `/CIDSystemInfo` Registry/Ordering. It falls back to the CMap's own system info when that is missing or says Identity, and returns none for Identity. One trap: producers label Identity-H TrueType fonts with arbitrary collections. One test case, a Latin-text file, claims Japan1. When the CIDs are glyph indices of an embedded CIDFontType2 `/FontFile2`, applying Japan1 text would give garbage. So I skip the ordering when there is no code map and `cids_are_own_glyphs` holds. With a real code map the CIDs are genuine collection CIDs, and the ordering is kept. `vertical_advance_of` now also accepts the map's `vertical` flag, so a stream CMap with WMode 1 counts as vertical. That means the code map must be loaded before the advance is computed. All of this stays behind `doc.options.recover`, leaving the strict reading as it is.

Other pieces move with it. `parse_tounicode` now takes `doc.options.recover`, so a ToUnicode stream that uses a collection's UCS2 CMap can set its own `cid_ordering`. `approximate_size` has to count `code_map_bytes`. Maps are shared, so counting per font overestimates, which errs towards the cache budget and is acceptable. `load_composite` needs the `FontContext` passed in. On the decoding side there is `count_codes`, plus the code-map decode path that keys widths by `glyph_cid`.

Tests should pin several things down. A Shift-JIS string mixing one- and two-byte codes must decode to the right text and width. A predefined CMap must be built once across fonts. A `/UseCMap` chain must resolve through its base. A self-referencing `/UseCMap` must terminate with null. A WMode 1 stream must give a nonzero vertical advance. An Identity-H CIDFontType2 with embedded FontFile2 and a bogus Japan1 label must get no collection text. A font without ToUnicode and with Korea1 `/CIDSystemInfo` must get collection text.